When a clerk presses Save on a cart and gets no readable answer, the bill may have been saved even though the app cannot tell. If the clerk edits the cart and presses Save again, the request goes out as a new write, and the server can record the bill twice. All saves from one cart should count as the same write until a readable answer arrives. The host should also be able to ask whether an earlier save may have gone through, and to act on a failed save.

Today CartSave::post builds a BasicApiProvider from the environment alone. The Idempotency-Key of each call therefore belongs to the values it sends. A second Save with edited values sends a different body, so it carries a different key, and the server cannot recognise it as the same bill. The failure callback only clears m_running and resets the button. The host never hears about the failure, so it cannot react when the outcome is unknown.

My fix is to give CartSave a WriteAction member, m_action, and pass it to BasicApiProvider. The request layer then ties every save of this host to one action, and that action stays open until a readable answer arrives. I am keying on the action rather than the body because the point is that an edited cart must still count as the same bill. The server then answers with the first save as savedEarlier, so the host needs no separate logic to compare saves. I also add mayBeSaved, which asks environment->writeKeys() whether the action is still unanswered. It guards against a null environment. Finally, post takes an optional Failed callback, defaulting to empty so existing callers still compile. It runs only while the host lives, after the button has been reset when the host's own page is still the open one, which matches the existing rule that the host's part of a reply runs only while the host exists.

Tests should check three things. Two saves from one CartSave with different bodies after an unknown outcome must share the action. mayBeSaved must turn false after a readable refusal or success. The failed callback must be skipped once the host is destroyed. Each host's call sites should also get a look, to see which of them want the Failed hook.